The credential commands still reach past the command context. The delete command calls the global credential store and the legacy store directly. Because of this, in-process command tests cannot run it against a fake store. Without touching the user's real files, they cannot check what it deletes or what happens when the store fails. The context should also supply the download client, the upgrade state, the clock and the debug log. Every command can then be driven from the shared test fixture, with nothing to restore afterwards.

Today the context's credential source gives the controllers only `names`, `exists` and `all`, wired in `installControllers`. The delete command goes around it. It reads `core::DefaultLegacyStore()` itself, dropping the legacy context entry when its credential matches the name. It also calls `credential::IsExist` and `credential::Delete` directly. The fixture's store is a hard-coded lambda that always answers "test", so a test cannot watch a delete remove anything. It also cannot make the store fail.

I'll widen the source with `set`, `remove`, `forgetLegacyContext` and `checkFile`, and wire the real ones in `installControllers` next to the existing three. `forgetLegacyContext` keeps the delete command's rule unchanged: it returns no error when the legacy entry names another credential, and otherwise it deletes the entry. `checkFile` fails when `core::CredsConfigFile()` is empty, with "application config file not set". It also fails when `core::CheckPerms(creds, 0600)` rejects the file. That message prints the mode as 384, which is 0600 in decimal, and keeps it in `%v` form. Its callers still need a look. In `NewContext` I set `downloadClient` to `http::DefaultClient`, `upgrader` to `upgrade::DefaultUpgrade` and `Log` to `core::LogLine`. `Now` already defaults to the system clock in its declaration. This file needs the includes for debug, files, the legacy store and definitions. Moving the delete command onto `ctx.credentials` also lets it drop the legacy_store include.

The fixture gets a `stored` map holding "test", plus a `storeError` that `names`, `exists`, `all`, `set` and `remove` return. `set` and `remove` leave the map alone when that error is set. `forgetLegacyContext` records names in `legacyForgotten`, and `Log` appends to `logged`. Tests should pin down several things. Deleting a stored name removes it from `stored` and records the name as forgotten. An unknown name prints the not-found message. A store error surfaces unwrapped from the `exists` check, before anything is removed.